Dropping a cancel registration today gives no guarantee when its callback has already started on another thread. The callback may still be running, using objects the caller is about to destroy. After a registration is reset or destroyed, its callback should be neither pending nor still running. A callback must still be able to drop its own registration without hanging.

Right now the cancel path swaps `callbacks` into `to_run` under `mu`, releases the lock, and invokes each function. `CancelRegistration::Reset` only takes `mu` and erases its id from `callbacks`. If cancellation has already moved the callback into `to_run`, that erase does nothing and Reset returns right away while the callback may still be executing. So code that destroys captured state after dropping the registration can race with the callback. I want the cancelling loop to record `running_id` and `running_thread` under `mu` around each call, clear the id afterwards, and `notify_all` on `cv`. Reset then waits on `cv` until the running id is no longer its own. It skips the wait when the running thread is itself, so a callback that resets its own registration doesn't deadlock. Reusing the existing `cv` avoids adding another primitive. The header comment on CancelRegistration needs to state the new guarantee.

The test should cancel from a second thread with a callback that sleeps. It spins until the callback has entered, resets the registration, and expects the callback to have finished. It then checks that a callback which resets its own registration completes without hanging.